The module Tick handler is dispatched by logic written inline inside the frame step, mixed in with scanner and idle work. I want that dispatch to stand on its own while keeping today's guarantees: at most one call per engine tick, and never re-entered.

Today FrameStep reads EngineTicks into a local. If no tick is in progress and lastTick is below that value, it stores the value in lastTick, sets inTick, calls handlers->Tick when one exists, and clears inTick. It then passes the same local to ScannerTick. Because the once-per-tick rule and the re-entry guard live only inline, they are hard to read and cannot be reused. I will move them into a dedicated member that makes the same checks in the same order. That member advances lastTick even when no Tick handler is set, as the inline code does. It also checks handlers itself, which is redundant under FrameStep's own guard but keeps the member correct if it is called from elsewhere. The class declaration needs the new member.

One subtle difference: ScannerTick will now read EngineTicks separately, so it may see a later value than the one the handler used. That is probably harmless, but I want to check it. A test should confirm four things. Tick fires once per distinct tick value. It does not fire again when the ticks are unchanged. A Tick that re-enters the frame loop is not called recursively. lastTick still advances when no handler is set.